The integration test harnesses each carry their own way of starting and stopping child processes and of making throwaway temporary folders. The D-Bus mock harness has its own fork/exec child class and a hand-rolled temporary directory with a manual destructor. The GVfs, helper and feed-server harnesses each repeat the same pattern. The copies drift apart, every one needs its own deleted copy operations and cleanup, and fixes to process teardown have to be made in several places. Every harness should start processes and manage scratch folders the same way, with cleanup that happens on its own.

Today this harness header declares its own ChildProcess. It forks and, in the child, sets the given environment, points standard output at /dev/null and runs execv. Its destructor sends SIGTERM and reaps the process. PrivateBus makes a directory with mkdtemp into a std::filesystem::path, holds the daemon through a unique_ptr<ChildProcess> and a raw GDBusConnection*, and so needs a hand-written destructor and deleted copies. DBusMock also holds a unique_ptr<ChildProcess>. The other harnesses carry the same pattern, so the cause is plain duplication rather than a single bug.

I'll bring in the shared support headers. This header then takes ChildProcess and Environment from testing_support. The PrivateBus members become value types: a TemporaryDirectory named "ferrowind-bus", a ChildProcess held directly, and a unique_ptr with a ConnectionRelease deleter. The compiler-generated destructor then tears things down in reverse order: the connection first, then the daemon, then the directory. That order matters, because the bus socket lives inside the directory. PrivateBus and DBusMock still cannot be copied.

Holding ChildProcess by value means it must be built in the member initializer. So the daemon start moves into a free function that writes bus.conf and returns the process. The /dev/null redirection and SIGTERM become options passed to the shared child, not code inside a local fork. I could keep a thin local wrapper class instead, but that only keeps the duplication alive. The address() function joins the directory with "bus" and concatenates the result onto a std::string. I'm assuming TemporaryDirectory's operator/ returns a string; that needs checking. connectWithRetries can use the shared eventually() poller.

Tests should confirm that the daemon and mocks are terminated and reaped when a test ends, and that the temporary directory is gone afterwards.